The Voice() test-signal helper spells out each segment with its own named local and its own append to the audio buffer. That is noisy for what it does. It should read as one list of segments appended in order, producing exactly the same signal.

Voice() starts from testsig::Constant(0, kRate). It then builds a HarmonicSeries vowel at 150 Hz and a 200→3000 Hz Chirp as separate locals, and appends each with its own insert. The glottogram comes from EggPulses sized to the final audio length, and the result is Interleave(audio, egg). The two locals are used only once, so the repeated insert pattern is boilerplate that would grow with every new segment.

I'll loop over a braced list of the two generated segments and append each in turn. A range-for over an initializer list keeps the order explicit and leaves the argument values untouched. The elements are copied into the list, which costs nothing that matters in a test. The EGG length must still be read after all appends so the two channels stay aligned. Tests relying on Voice() should see identical samples, so no test changes should be needed.